A new batch of explorer seeds from the stray-replies runs turns up faults that neither seed list records. One, 700064885, still fails: a reset is reported as carried when the adapter never carried it, and the user is told nothing. The others now pass and should be kept so they cannot come back unnoticed. Each seed needs a note saying what it found.

This file keeps two seed lists. STILL_FAILING holds seeds whose faults are known but not fixed, each with a short comment and checked through Still_Failing. FOUND_WITH_PAIRS holds seeds that once found a fault among stray replies, and the test SeedsThatOnceFoundAFaultAmongStrayReplies runs every one of them. The newest group in FOUND_WITH_PAIRS covers a hang for good that began less than a port's time before a stop. The new seeds belong in neither group.

Seed 700064885 goes into STILL_FAILING. In it a stray reply makes a reset look carried while the adapter hung, and the adapter then came back with its channel closed and refused the reset, so the device is never reset and nothing is said. I leave it there rather than in the passing list because that fault is probably not fixed yet. The others go into FOUND_WITH_PAIRS in three commented groups. 700037565 is a reset clicked while the device's answers were lost, queued behind the keep-alive and dropped unsaid. 700065330 and 700011439 are lone markers the full buffer never took, wrongly taken for lost. The last five are bounds: repeated resets on a line failing for good, a slow Write All losing a third of the device's answers, and a boot update confirmed through a run of refusals. The test should confirm each seed in the passing list runs clean under the explorer. The fixes behind them are elsewhere and still need checking.